On the settings page, the "maximum Standgebühr" field is a plain integer spin box. Every other money field in the app, such as the till price and the intake prices, behaves differently. That covers how amounts are typed, stored and read back, including German-style points and commas. The field should behave like the other money inputs and stay limited to whole euros. Its stored value should round-trip cleanly, so settings read and written through it stay consistent with the rest.

In this form test, the settings layout table declares spinBox_max_standg as a QSpinBox, so the page builds it as an integer box. Elsewhere, price boxes such as doubleSpinBoxPreis, doubleSpinBoxEk/Vk and spinBoxAbPreis are moving to MoneyField. The settings code is learning to fill a MoneyField via readNumber and to store it with QString::number(value, 'f', decimals). So this cell should become a MoneyField too. Otherwise the maximum fee is the one money input that parses a typed amount differently.

The fee is meant in whole euros, so I give it decimals 0 through a property row, just as spinBoxAbPreis is checked for decimals 0, there with a QCOMPARE. That keeps the stored text an integer string as before, likely "0" rather than "0.00", so existing stored values still read back. The page-loading test that checks the field's initial value needs to read it as a double, 0.0, instead of an int.

Another check needs care. It walks every QLineEdit on the empty page and skips those whose parent is a QSpinBox, because spin boxes own an internal line edit whose text is the formatted value. MoneyField is probably a QDoubleSpinBox or some other QAbstractSpinBox subclass. If so, its inner edit would no longer be skipped and would fail the empty-text assertion. So the filter should test for QAbstractSpinBox, which covers both kinds. The test should then pin down the widget class, the decimals property, and that plain line edits still start empty.